Parts of the table-creation source, and of the headers and tests that go with it, do not follow the project's formatting rules. Several lines run past the column limit, including signatures, a long validation condition and a long ternary. Case labels are stacked on one line, and trailing comments are aligned unevenly. As a result, running the formatter over these files produces noise, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, signatures or messages, so later diffs show only meaningful edits.

Today the creation code works correctly but is laid out by hand. NormaliseField puts the 'C', 'F' and 'N' case labels on one line and packs its length and decimals check into a single long expression. The signatures of BuildHeader, CreateTableFile and the three-argument CreateDbf overflow the line. So does the guard in CreateTableFile that rejects an empty field list, a list over fmt::kMaxFields, or a record length above 0xFFFF. Any formatter run would rewrite all of this, and that churn would get mixed into unrelated work.

I'll let the formatter decide the layout instead of hand-picking breaks, since that is the only layout that stays stable. That gives one case label per line. The length and decimals condition gets broken after the && with the parenthesised part indented under it. Parameter lists wrap with the continuation aligned to the opening parenthesis, and the guard wraps before recLen. The point to get right is that every token stays identical. The bounds (length above 0 and at most 255, decimals 0 through 255), the 211 report text "Invalid dBASE field definition [CreateDBF]", and the ClearErrorCode call before CreateTableFile must not shift at all. Line wrapping inside a boolean expression cannot change how it is evaluated, so that is safe, but I want to check that no parenthesis moves.

The same pass has to cover the public header declaring CreateDbf and FieldDef, the internal header declaring CreateTableFile and TextPageOf, and the format tests. Otherwise the declarations and definitions would differ in layout for no reason. In those files only comment spacing, line wrapping and the splitting of statements onto separate lines change; defaults such as lockingEnabled = true stay as they are.

No new test is needed. The existing suite should pass unchanged, because it pins down creation limits, the 211 failure and the version-byte messages, and that passing is the proof that nothing but whitespace moved. A second formatter run should then leave every touched file untouched.